Inserting a very large DXF drawing into a page feels slow, and we have no way to measure it. The path runs from parsing the file to drawing it into a picture 880 pixels high (at most 6000 wide) with two-pixel lines. We want a benchmark for that whole path on drawings of about a million vertices. One case is a single long polyline; the other is half a million loose lines. With it, work on parsing or rendering speed can be checked against a realistic worst case, not only against the small panel drawings the existing benchmarks use.

The benchmark file already has generators like panes(n) that build DXF text in memory, and it times parsing, loop joining, nesting and mass properties. Nothing in it times the step a user actually waits on when inserting a drawing: parse, take the bounds, and render to an image at the page's size. The parser is being reworked to keep values as views into the file bytes and to read numbers with from_chars. That makes a benchmark of a truly large input worth having now, so the gain and any later regression show up.

I'll add a generator, millionVertices(kind), that writes an ENTITIES section. Kind 0 is one LWPOLYLINE with a million vertices tracing a sine wave with a one-unit zigzag, so it has many tiny segments. Kind 1 is half a million LINE entities laid out on a grid of 1000 per row. The two shapes matter. One stresses a single entity with a huge vertex list. The other stresses per-entity overhead in parsing and painting. Building the input happens outside the timed loop.

Inside the loop I parse, read bounds(), and take a scale of the smaller of 880 over the height and 6000 over the width. Then I call renderImage with a RenderStyle whose lineWidth is 2, sized to the scaled bounds plus one. This probably mirrors what the page's drawing command does, and I'll say so in a comment. The painter needs a QGuiApplication for fonts. I'll create one lazily in a function-local static with a static argc/argv, because the benchmark main probably doesn't make one, and I leak it on purpose so it outlives every run. The file now needs the render header, QGuiApplication and cmath.

A million-vertex parse plus render is heavy, so I'll fix Iterations(3) and report in milliseconds. I'll set bytes processed so throughput is visible too. The height and width are never zero for these inputs, so the scale is finite. I wrap the result width in DoNotOptimize so the rendering is not optimised away. Correctness of the rendering is covered by the unit tests, so this only measures time.